When a run starts, the shown sheet is saved, but the run starts anyway when that save doesn't happen, for example when the teacher declines to overwrite a file another program changed. The run's end then reloads the table from the file and the teacher's edit is lost. The run should not start when an edit is not in the file.

Today FrameRuntime::save_shown_sheet returns void. If a workbook is open, it calls save_sheet with SaveBy::Run and ignores the result. Whether save_sheet wrote the sheet, found nothing to save, or was refused ("아니오" over a file another program changed), the caller goes on. Because the run's end reloads the table from the file, an unwritten edit is thrown away. I will make it return bool. With no workbook open it returns true, since there is nothing to lose. Otherwise it returns OpenWorkbook::goes_on of the save's result, the same test load_file and save_queue_sheet use. I will not add a separate check of has_unsaved_edits here, because the save already decides what to write and logs why it stopped.

The callers of save_shown_sheet probably need to be changed so they stop starting the run on false. I still need to check where those calls are. Tests should pin down three cases for SaveBy::Run. Another program's change alone gives NothingToSave, and the run goes on. A declined edit gives ChangedOnDisk, and the run stops. A failed write also stops the run.